The scripted UI test double offers two overlapping ways to read a dialog's state. Some things, like the template, the caption and a control, come through forwarding accessors on the scripted dialog. Others, like the menu and the icon, come through a separate model object. The forwarders copy the shared state type's interface with small differences: a control comes back by reference here, but as a possibly-null pointer on the state itself. I want the UI tests to read everything through one path, the same dialog state the real window code uses, so the two cannot drift apart.

Today the main-dialog tests read a dialog's state two ways. They call `Top().Template().id`, `Top().Caption()` and `dialog.Control(IDC_PORT).items`, which are forwarders on the scripted dialog. They also call `dialog.Model().Menu()` and `dialog.Model().Icon()`, which reach the underlying dialog state. The scripted dialog already holds that state: it is constructed with it and uses it inside `Perform`, where it calls `Control(step.id)` and gets a `const ControlState*` that it checks for null. So the forwarding `Control` in the tests returns a reference to something the state object itself hands out as a possibly-null pointer. That is a second, slightly different interface that every test learns.

The GTK window is being reworked to take the dialog state (now `Dialog&`) directly. It reads `Template()`, `Caption()`, `Menu()` and `Icon()` from it, and the scripted backend's `CreateDialogWindow` likewise returns a `DialogWindow` built from a `Dialog&`. The cleanest thing for the tests is to match that: expose the state object once from the scripted dialog and drop the forwarders. Then tests write `Top().State().Template().id`, `State().Caption()`, `State().Menu()`, `State().Icon()`, and `State().Control(IDC_PORT)->items` / `->selection`. I could instead add forwarders for Menu and Icon and remove `Model()`, but that keeps a copied interface that has to follow every change to the state type. It also keeps the reference-vs-pointer mismatch.

The behavioural helpers stay on the scripted dialog itself. `GetText` and `Timers()` are still called directly on `Top()`, and that seems right: they describe what the test double observes, not the shared state. The backend's `Opened` records `dialog.State().Template().id` too, so internal users go through the same path. Inside `RunModal` the dialog uses its own `dialog_` member directly.

Edge cases are mostly about the pointer. `State().Control(id)` can return null. In the port test, dereferencing it with `->` would crash rather than fail cleanly if the id were wrong, but `IDC_PORT` is on the main template, so I accept it. Where it matters, an `ASSERT_NE` first would be better. The icon checks already do that: `ASSERT_NE(State().Icon(), nullptr)` before reading `->id`.

Other users have to move in step. The worker-messages test and the progress-dialog test read `Top().Template()` and `Top().Caption()` and need the same rewrite. The include of `gui/core/executable_title.h` in these tests becomes `gui/core/message_box.h`, probably because that is now where what they need comes from; I still need to check exactly what they pull from it. The tests themselves should keep pinning the same facts. The main dialog opens with an empty name and ports COM1 to COM8 followed by this machine's ports, with no selection. The menu is a separator then `IDM_ABOUTBOX` with its Japanese text. The icon is `IDR_MAINFRAME`. The About box caption is right, and Start shows `IDD_CHECKBOX`. They just reach those facts through the state object.